Renderers take a whole Engine just to play a pass. They read the pass's voice and the engine's atomic settings themselves. That ties rendering to the engine's layout. Renderers should take the pass and a settings snapshot on their own, so the crossfade and play paths no longer depend on Engine.

Today the renderer interface's play takes an Engine&, and Crossfade holds an Engine* for the fading pass. Inside, the stereo renderer reaches through to fadingPass.voice.length and voice.position. The spatial renderer loads engine.settings.vol with a relaxed atomic read. So every renderer knows how the engine stores its voice and settings, and the fading pass has to be a whole engine. I'll change play to take a Pass& and a const PassSettings&, and make Crossfade's fadingPass a Pass*. Passing settings by value-like reference means one snapshot serves both the running and the fading pass inside a block, rather than each renderer doing scattered atomic loads. The cost is that the fading pass now shares the running pass's settings, which is probably fine during a crossfade, but I'll check it.

Every override, motionStage, levelOf and playFadingPass, plus the callers that build the Crossfade, need the new signature. The spatial renderer's orbit depth then reads settings.vol directly. Tests should pin two things. First, that a crossfade still fades out over its frames, with the fading pass silent past its own length. Second, that the orbit depth follows the vol in the settings passed in.